A log's size cap only stops appends once the log has already gone past it. A line that starts under the cap can still carry the log over it, and from then on the readers, which take a log only up to its cap, refuse it. An append should be refused whenever the log would end past the cap. That includes the line feed added to close a torn last line. The refusal should name the size the log would have reached, and nothing should be written. A line that ends the log exactly at the cap should still go in.

As I understand the append path, `AppendLineUpTo` and `AppendLineToUpTo` probably compare only the log's current size with the cap before writing. That means a log sitting just under its cap accepts one more line of any length up to the line limit and ends up too large. Nothing fails at write time. The failure comes later, on reads: the signal log readers and the daemon's index fold would refuse a file that was fine a moment earlier. The cap has to cover the bytes the append will produce, not just the bytes already there.

The size to test is the current size, plus one if the file is non-empty and does not end in a line feed (a torn line we close first), plus the record, plus its own line feed. If that total exceeds the cap, the append is refused with kErrTooLarge and the same text as today: "too large: <path> (<size> bytes; limit <cap>)". When the log is already past the cap, the size named stays the current size. Otherwise it is the size the log would have reached. So a log exactly at its cap names the larger figure, and a log past it names its own. The check has to run before anything is written, including the repair feed, so a refused append leaves the bytes untouched. For the descriptor variant, the size has to come from the locked descriptor itself, so the check and the write see the same file.

I keep the comparison as "greater than the cap", not "greater or equal", because the readers accept a log exactly at its cap. Ending there is legal, and refusing it would waste the last line's room.

The test should be a table over both entry points, by path and through a locked descriptor. It should cover:
- a line ending exactly at the cap, and one byte past it;
- an empty log, exactly and one past;
- a torn line whose feed tips it over, and the same torn line fitting exactly;
- a log already at the cap, and one already past it.

For each refused case it checks the error text and that the file is unchanged. On success it checks the file contents and that the size equals the cap. The signal writers and the daemon's mutate path go through this code, so their refusal messages and the batch behaviour, where what fits is written, probably need their own tests too.